Entry decoding can only read packed bytes from memory, or from an archive entry through a reader that is private to the archive code. A downloaded package that sits in an open file has to be read whole into memory before it can be decoded. Decoding should read straight from a file the host holds open, with or without a byte limit, so large downloads need not be buffered.

Right now the entry decoders take an EntryInput, and only two kinds exist. MemoryEntryInput wraps a span. FileRangeInput lives in an anonymous namespace in the archive code and reads through HalAccess::readFully from the handle's current position, never past a fixed packed size. Any other caller with an open file can't use that reader. So a downloaded package probably ends up being read whole and passed to decodeLzmaBuffer. I'll move the file reader into the decoding header as HostFileInput, next to MemoryEntryInput, and give it an optional limit. When no limit is given it reads until the host returns zero. When a limit is given it behaves as FileRangeInput did: each request is clamped to what is left, and the count goes down by what was actually read.

The header needs core/platform_file.h for FileHandle and a forward declaration of HalAccess. The source file needs hal/hal_access.h. The archive's DirectoryReader, extract and extractRaw switch to the new class, each still passing a size limit, so their behaviour shouldn't change. The reader never seeks or closes the file; the caller still owns both. Tests should pin down three cases. With a limit, it stops at exactly that many bytes even when the file is longer. Without a limit, it reads to end of file. A short or failed read from the host passes through unchanged, and a failed read doesn't reduce the remaining count.